When a run carries security, an existing copy whose size, time and attributes match its source is treated as up to date, even if its owner, permission bits or access lists differ. Such copies should be detected and corrected so the target really matches the source.

Today the tree walk's DecidePair sends a pair to UpdateFile only when size, time or relevant attributes differ. In UpdateFile, the branch where everything matches just sets the target's attributes and logs 2258. Security is never compared, so a copy made with different ownership or modes stays wrong indefinitely. I am declaring two private members in the class. CarriedSecurityDifference returns no difference when plainTargetCreation is set or the source is a reparse point. UpdateSecurity reads the source's security and writes it to the target. The owner's write bit follows the copy's read-only attribute, and warning 2855 is offered with retry. Keeping these checks in the copy routines rather than rewriting the whole file keeps the fix cheap.

The tree walk also needs its own SecurityDiffers check so that such pairs reach UpdateFile at all. If the security update fails, the file should be counted as UpdatedSkipped. When security was the difference, logging should name the reason (owner, permissions or access list) instead of using 2258. A side whose security cannot be read counts as no difference. Tests should cover a mode-only mismatch, a read-only copy's write bit, links being skipped, and runs with plain target creation never looking at security.